The frame benchmarks only measure a frame with every segment fully lit. A benchmark is wanted for the software renderer with natural LCD response turned on, where each segment is half-way through fading and is drawn mixed with what lies under it. That is the costlier path, and it needs timing too. Each iteration has to start from the same fade state.

Today frame_timed takes the platform, the device, a frame buffer with its byte count and a label. It lights every segment once. Then, for each iteration, it times clearing, drawing the background, drawing the segments and presenting, and it separately times copying `bytes` of the frame. No caller can act between iterations. A fading benchmark needs each segment's fade reset to half-way before every frame. Otherwise the fades run out over the iterations, and later frames measure something different. That reset is setup work, so it has to stay outside the timed region.

I am adding an optional `before` callback as a std::function, defaulting to nullptr. It runs at the top of each loop iteration, before `start` is taken. Existing callers keep working unchanged. The alternative is to copy the timing loop into the fading benchmark, but that would duplicate the counters and the copy timing. The new benchmark, fading_frame, passes a lambda that rewinds every Fade. I need to include <functional>. A test should check that the fading count stays steady over repetitions.